When a stock history name points at a directory, FIFO, device, socket, an oversized file or an unreadable file, the program treats it as a fatal failure instead of refusing that one file. Such cases should be refused like a missing file, with a reason, and the commands' documentation should say so.

Right now readHistoryFile refuses only with Missing. A non-regular file, or one over largestReadableFileBytes, is thrown as BadFileMode, and a permissions failure becomes a ProgramFailure. The interactive loader has to catch these and build its message in refusalOf, re-testing the path with is_regular_file to tell "too large" apart from "not a stock history file". The callers that sit on top of readHistoryFile inherit this. runExportCommand is documented as refusing only on Missing, so an export of a directory name ends the program. I want the reasons on FileRefusal itself: NotAHistory, TooLarge and Unreadable, next to Missing. Then every caller gets them without re-probing the disk.

For this header, the runExportCommand comment should say it is refused when the file is missing or is no history, pointing to readHistoryFile as the place that lists the reasons. drawCommandChart gets the same wording. A bad name is still a UsageError, and drive-not-ready or read errors stay ProgramFailure. refusalText now takes the Disk, so the export command's caller will probably need updating. Tests should check that each kind of non-history (directory, FIFO, oversized file, EACCES) is refused with its reason and the file name, and that the table is left untouched.